The Rover dialog tests are heavier than they need to be. Several comments retell the test body at length. The Source test builds its caster source table from two hand-typed STR rows, so the row format is repeated inside a UI test. A timer test checks the progress bar, connect time and byte count, which is probably covered more directly elsewhere. I want the file trimmed so each test states its point briefly and builds its inputs from shared helpers. Every behaviour that matters to the dialog should still be pinned down, so the suite stays readable and cheaper to maintain.

The file drives CZEPInterlinkDlg against the in-process caster and a simulated receiver on the virtual clock. The header comment says it also uses a pty and the in-memory Bluetooth library. That level of detail belongs to the fixture, not this file, so I'll cut the header down to the caster, the simulated receiver and the clock. Several test comments have the same problem. They narrate the steps ("fetches beside the painted window", "with six decimals", "Ctrl+H opens nothing") instead of stating the rule the test protects. I'll rewrite each one as one or two sentences of intent. The EnterCaster helper's comment only repeats its signature, so I'll drop it.

The Source test calls caster.SetSourceTable with two literal STR lines: mount point, city, RTCM 3, country, coordinates and so on, each ending in "\r\n". The dialog only cares that the table yields the names MP1 and MP2. The test does not depend on the other fields. Spelling out a full row here ties a UI test to the NTRIP row layout. It also invites drift if the format handling changes. I'll build the table from the names through MakeSourceTable in ntrip/source_table_text.h. That keeps the test about what reaches the mount-point list. I still need to check that the helper produces rows the dialog's parser accepts with the same names, in the same order. Otherwise the fill assertions would change meaning. The case where a table has no names, and the expected connection count of two, should stay as they are.

The timer test sets running, peak, rate, total and elapsed under status.lock and delivers kStatusTimer. It then checks the bar's maximum and value: 500 and 0 with no peak, and 4464 for a peak of 70000, cut to 16 bits. It also checks the connect-time text "01:02:03" and the byte count. I could shorten it instead. But it mostly pins down arithmetic, the 16-bit cut and FormatElapsed, not how the dialog talks to the caster. Before removing it I need to confirm those rules are covered by a test closer to that code. If they are not, the test has to stay or move rather than vanish. With it gone, QProgressBar is no longer used here, so that include goes too.

The remaining tests keep their bodies. The Disconnect test covers a worker hanging in its connect and one waiting on an open box. The Source test covers the question, the fill, and a failure box that appears only after the fetch. The override test covers Alt+G and Ctrl+G and checks the saved overrideEnabled. The main-window close test checks that No keeps the session and Yes ends it. None of these need new assertions. The shorter comments just have to stay accurate to what each test still checks, especially the point that a box asked for during the fetch could not be answered.

The splash tests get the same treatment. There, a fixture used by only two tests is folded into locals, and a bitmap test is dropped. I'll likewise need to be sure the magenta-to-background rule is still exercised. The splash test that shows both pictures with the background for magenta probably covers it, but I should look.

Afterwards the file should build with only the includes it uses. The Source test must still show MP1 and MP2 reaching the list from a generated table. Every removed check has to have a home elsewhere, or be a deliberate drop I can justify.